When the video window is given its geometry before it is shown, the attached overlay keeps its old size until the first resize event arrives. In Qt that event comes only when the widget is shown. Until then, frames are drawn for a stale size, so the picture first appears cropped or wrongly sized. The overlay should take the window's size as soon as the geometry is set, so the picture is whole the moment the window appears.

Right now SetGeometry only stores m_geometry and calls setGeometry on the widget. It relies on eventFilter to see the QEvent::Resize and pass the size to m_overlay.Resize and then to the listener. A widget that is not shown yet gets no resize event until it is shown. In that window of time the overlay stays at its old size, and anything the listener renders uses that size. The fix is to push the size to the overlay directly from SetGeometry, using the widget's width() and height() after setGeometry. Those values already reflect the new geometry even while the widget is hidden.

That makes two paths, SetGeometry and the resize event, that do the same work, so I'll move it into one helper that both call. It should act only when m_overlay.Parent() is non-zero, as the event path already checks. Since both paths will now fire for the same size, the listener shouldn't hear WindowResized twice. So OverlayWindow::Resize has to return whether the size actually changed. It returns false when there is no connection or when the size, clamped to at least 1, matches the current one. The helper then notifies only on true. A test should set the geometry before showing the window and check that the overlay, and what is drawn into it, has the window's size from the first frame. It should also check that a later show with the same size brings no extra resize notification.